Pruning in CharacterSearch is slower than it needs to be. At each pushed boundary, prune() derives its beam floor from BestScore(), which probably walks the live mark and gap scores again even though the searches have just produced them. I want that floor to cost nothing extra, while pruning keeps exactly the same survivors on every input, so decoding results stay bit-for-bit unchanged.

Today Push() runs searchMarks(), searchElementGaps() and searchCharacterEnds(), then prune(nBoundary) sets its floor to BestScore(nBoundary) - BEAM. BestScore probably takes the largest of the start score, the long score and the scores of m_liveMarks and m_liveGaps at that boundary, which means a second pass over scores that searchMark() and searchElementGaps() already hold when they call Set(). My plan is a running maximum, m_liveBest. Push() sets it to negative infinity, and each search folds in its best right after pushing the node onto its live list. prune() then looks up slot(nBoundary) and takes the max of m_startScore[e], m_longScore[e] and m_liveBest. I prefer this to making BestScore itself faster, because BestScore may have other callers that need it as it is.

Exactness is the main concern. A maximum over the same values is not always the same number, since std::max with a NaN or with zeros of opposite sign returns whichever comes first, so the floor can depend on traversal order. So I fold the scores in the order they are searched and note that std::max keeps the first of equals, so the floor follows BestScore exactly. With no live nodes, m_liveBest stays at negative infinity and the start and long scores decide the floor. I still need to check three things. First, that searchCharacterEnds() neither adds live nodes nor changes their scores. Second, that prune() is reached only from Push(), since the header's default of 0.0 would otherwise be read. Third, what BestScore does with NaN scores. A test should replay recorded input and assert that the set of alive nodes is identical, with the floor equal to BestScore(nBoundary) - BEAM at every boundary.